When a render has no length, the library today gives one answer, "too long or never ends", for two different situations. A caller that wants to say which one happened has to guess from the song. The command-line tool does this by checking the step time, so other renders that never end, such as an enormous tick or an endless loop setting, get a vague "never ends or is too long" message. I want a way to ask for a render's length that reports "never ends" separately from "longer than my limit", with its own status and message. Existing length and loop-point queries must keep their current answers. While at it, the header should also state plainly:

- which mute bits are valid,
- which loops the loop-tail calls accept,
- what happens when those calls fail.

Today `tamsel_renderer_length` returns `TAMSEL_ERR_TOO_LONG` in two cases: when the render goes past `limit`, and when it is found never to end. The second case is detected without following the render: its tick never comes back, or the steps it still needs cannot fit below the clock's 2^31 - 1 ms ceiling. The engine therefore already knows which of the two it hit, but the status throws that away. The tool's `no_length` rebuilds the answer by testing whether `step_ms` is at least 2^31. That catches a stuck first step and nothing else. A tick of 1e14 ms, a loop count of `INT32_MAX`, or `TAMSEL_LOOPS_FOREVER` all end up in the generic "never ends or is too long for …" branch.

I will not change what `tamsel_renderer_length` and `tamsel_renderer_wraps` return, because existing callers compare against `TOO_LONG`. Instead I add a sibling, `tamsel_renderer_measure`. It takes the same arguments and returns `TAMSEL_ERR_NEVER_ENDS` when the render is known never to end before `limit` frames. It returns `TOO_LONG` when the render runs past `limit` before that is known. The new status goes at the end of `tamsel_status`, so every existing value keeps its number. `tamsel_status_message` gets a text for it, "the render never ends", and the set of messages stays distinct. The length comment also gains "it is endless" as one of the ways a render is found never to end.

The long comment on endless renders currently floats below the options struct. I will move it up to sit with `TAMSEL_LOOPS_FOREVER` and tighten it, keeping its facts:

- the 2^29-frame second loop point,
- exact returns to the same state, clock included,
- seeks up to 2^64 - 1,
- the songs that never return.

It will also say which status each query gives for such a render. For header clarity I am also documenting three more points:

- `muted_tracks` bits beyond track 3 are bad options.
- The mute setter rejects a null renderer, or a bit beyond `TAMSEL_TRACK_COUNT`, with `INVALID_ARGUMENT` and changes nothing.
- The loop-tail functions accept only the loop that `tamsel_renderer_find_loop` gives for the song and tick. They reject a loop whose E lies past the render's end, or a render that ends before E, and on failure they write nothing and leave the renderer where it was.

I still need to check the implementation of each of these against the new wording.

Edge cases matter here. A stuck song with `limit` 1 should still be answered `NEVER_ENDS`, because that verdict does not depend on reaching the limit. An endless render with `limit` 0 should be `NEVER_ENDS` at once, not `TOO_LONG` for the zero limit. On the other side, a finite but huge render, like 100000 loops against `TAMSEL_WAV_MAX_FRAMES`, is genuinely `TOO_LONG`. So is a plain render one frame past its limit. On every failure the output frame count must stay untouched.

Beyond the header, the C wrapper needs the new function and the message case. The tool's `no_length` should drop its `step_ms` test and the `NEVER_REACHED_STEP_MS` constant, and branch on the status instead. `NEVER_ENDS` becomes "never ends", `NO_LOOP` for a loopable file becomes the no-loop message, and plain `TOO_LONG` becomes "too long for" the format. The tool's length search has to call the new function. The C++ wrapper's `message` should report the new status too.

The test for songs that never end should become a table of wait, tick, loops, limit and expected measured status. For every row it should check three things: `length` and `wraps` still give `TOO_LONG`, `measure` gives the expected status, and the output arguments keep their sentinel values. The null-pointer test should add `measure(nullptr, …)`. The status-message test should include the new value and its exact text.